The scene is always drawn at the full size of the window, which is too heavy for slow machines. Players should be able to set RenderScale in Orbivane.ini to draw the scene at a fraction of the window's size. The picture must still fill the window at every size, and the window title should report the scale in use. A game that chooses its own scale should start next time at the scale it last ended with.

This player test is the one that stresses the window hardest. It pauses the introduction, switches on the score table, help, transparency and frame rate, and drags the window larger. It goes full screen with F11, comes back with Alt+Enter, and goes full screen again while paused. At each step it checks that the picture fills the area, the switches survive, and the window returns to its place. That makes it the natural place to run a fixed RenderScale=0.5 through every size change. The reduced scene target probably has to be rebuilt at half of each new size. If it kept an old size, or stopped short of the edges after scaling up, the existing fills checks would already catch it.

I choose a fixed scale rather than the game's own adaptive one because it keeps the test deterministic. A measured scale would depend on how fast the machine is. With the title already showing the switched state, I also want it to report the scene scale. A fixed half should read ", scene: 50%" followed by a newline. So after the paused F11 I check the title for exactly that text, next to the existing prefix check. I also update the comment to say the scene is drawn at half the window's size. Other tests cover the rest: that the picture covers the window at that scale, that a fixed scale writes no renderscale.txt, and that a remembered scale is kept.